MIDI events reach the player's thread through a queue that allows only one writer thread. Songs now need to play their notes through the same path as MIDI input, from their own thread, and a listener on the player's thread needs each event along with the time it arrived. Events should be accepted from several threads at once, never blocking, and none may be lost unless the queue is full.

In this header, MidiQueue is a single-writer, single-reader ring. Each index is stored by one side only, so a second thread pushing through hearMidiEvent would race on `written`. It also carries its own `dropped` counter. The mixer already has a lock-free queue that takes many writers and one reader, using a sequence number per cell. Rather than write a second multi-writer queue for MIDI, or add a lock that the MIDI callback could block on, I'll move the mixer's design into a shared template in platform/lockfree_queue.h. MixerQueue becomes an alias of it, and the MIDI path uses it too. This header then has no queue and no longer needs <atomic>.

The queued element becomes the event plus a steady_clock timestamp taken when it is pushed. The drop count moves out to a separate atomic, because the generic queue only returns false when it is full. The drop report in showMidiEvents has to read that counter instead. The MIDI queue tests go away with the type. The shared queue needs tests for a full burst: the first kSize items are kept, pushes after that return false, and a push succeeds again once the queue is drained. It also needs a test where several writers push to one reader under ThreadSanitizer, and each writer's items arrive once and in order.